At large font sizes, such as 48 pt, some fonts draw digits wider than the answer box. A typed digit then comes out clipped at the box's frame. Every digit should show whole and centred inside the box, so no answer is ever partly hidden.

Today AnswerBox only widens its text area. fitTextAreaToDigits finds the widest digit and sets negative text margins so the text can spill over the margins, with a one-pixel shift for the caret. When the digit is wider than the frame's inside, it still gets cut off. Also, QLineEdit centres text only when the text and the caret's two pixels fit; otherwise it scrolls. The old spill ignores those two pixels, so the area needs to grow by that much more, with any odd pixel going on the left, away from the caret.

So I will narrow the font instead of clipping. I keep the font set by the caller in m_givenFont. In fitToDigits, I narrow that font with FittingFont to the width minus twice the frame, then refit the area. I call it from the constructor, on resize, and on font or style change. The box's own setFont raises a FontChange, so an m_fitting guard must stop that from overwriting m_givenFont or looping. A test should write each digit at 48 pt and check that its ink lies clear of the frame's inner edges and centred.